The find-file window lists matching files but gives no way to see more about one without opening it: its declared and detected encoding, its header lines, its record counts, and whether it ends with a trailer. Users want a details view beside the results that they can toggle from the right-click menu or with Alt+Enter from anywhere in the window. It should follow whichever row has focus, so they can check files quickly while browsing.

Right now the window header declares the results table, FileNameListView, as a child the layout places directly. The context menu holds Open, View, Log File (when the companion is installed), a separator and Help. File details analysis already exists, so what's missing is a place to show it. I'll put the table and a new details pane side by side in a horizontal QSplitter. I'm choosing the splitter over a dock or a separate dialog because the pane has to track the focused row and should take little room when hidden. The pane starts hidden. A checkable Details action in the context menu toggles it, and that same action carries the Alt+Enter shortcut (both Return and keypad Enter) with window context, so it works without opening the menu.

The header needs forward declarations for the pane and QSplitter, members for the splitter, pane and action, DetailsRightMenuClick, and a private showFocusedRowDetails. The existing focus notice, setFileActionsEnabled, should call showFocusedRowDetails. That call does nothing while the pane is hidden and shows nothing when there's no focused row. Hiding the pane also clears it. The tests' Controls probe needs the new action and pane, and the menu-size tests grow by one action.